The enum that names the browser flows counted in the login-outcome metric is called `LoginFlow`. It also covers account deletion, which is not a login, so the name misleads readers. Rename it to describe the flows as browser flows that end at an OAuth callback, with no change in behaviour.

The enum lists three flows: Registration, DeviceAuthorization and AccountDeletion. Each ends at its OAuth callback, and `counted_login_answer` records the callback's answer under that flow. Calling the type `LoginFlow` suggests every member is a login, yet AccountDeletion is not. The metric's help text already says "Browser login flows", so naming them browser flows fits better. I'm renaming the enum to `BrowserFlow` and its count constant to match. The metric name, the `LoginOutcomes` class and `LoginResult` stay as they are, so the exported series and its labels do not change.

The new names are needed everywhere the enum and its count appear: the header declaration, `LoginOutcomes::count`, the `kFlowNames` array and the loop in `render`, `counted_login_answer`, the three callbacks (registration and device authorization here, account deletion elsewhere), and the test. The enumerators keep their order, so indexing into `counts_` and `kFlowNames` stays aligned. The existing test still pins the sample count, flow count times result count, and the rendered labels, and that is enough for a rename.